Each monitoring pass over a Mira amplifier asks for the power state, the firmware version and every row of parameter list 1 one query at a time. That is one network round trip per value, and polling slows down as frames and channels grow. I want a pass to collect all of these in a single exchange over the transport's existing `exchange_all` batching. Everything the monitor sees must stay as it is: the same values, the same log lines, the same reachability counting and the same cache behaviour. The batching should only happen while the reply cache is on.

Today `mira_device::query` looks the command up in the reply cache when the command is cacheable. On a miss it clears the reply, resolves the interface, touches, sends the single exchange, stores a good reply and counts a time-out into `timeout_streak_`. `read_param` builds its query with `format_row(p->stem + "?" + p->argument, entry.channel + 1)` and goes through that path. So a monitoring pass that reads "Dev.Power?", "Amp.Version.SWFID?" and each entry of list 1 costs one round trip per query, even though the transport can carry a whole batch with `exchange_all`.

The obvious shortcut is to run the batch and write the good replies straight into `cache_`. That gets several things wrong. The cache only keeps successful replies, so a batched time-out would be lost, and the later single query would be sent again. The streak would also be counted at the wrong moment, or never. The log lines would be written when the batch runs rather than when the value is used, and `touch` would not happen at read time. So I keep each batch outcome as it came back, good or bad, in a map keyed by command under its own mutex. A later `query` for that command, after the cache lookup misses, takes the outcome and removes it. It writes the item's lines, touches, fills the reply from the payload on success, bumps the streak on a time-out and stores a good reply in the cache. Every single query is then unaware of whether its answer arrived early. I release the mutex before logging and before working with the cache, which has its own lock.

The batching step itself does nothing while the cache is off. It skips commands without a '?', drops repeats and anything already cached, and does not bother when fewer than two commands remain, because a batch of one gains nothing. If the interface is empty it also sends nothing, and the later queries follow their usual path. Leftover outcomes must not linger and answer a query long after they were fetched, so `cache_on` and `cache_off` now clear the map as well as toggling the cache. The prefetched branch in `query` is only consulted for cacheable commands. With the cache off, a stale entry could not be used anyway.

The monitoring entry point builds the list from "Dev.Power?", "Amp.Version.SWFID?" and the query of every list 1 entry. For the keys to match, the batch must ask exactly the text that `read_param` will later ask. I pull the formatting into one helper, `parameter_query`, and use it in both places so the two cannot drift apart.

The new monitoring method is an override, so the base interface needs a matching virtual. Other device kinds probably want a no-op default, and that needs a look. The monitor loop has to call it at the start of a pass, which probably lives in another file. I also need `<algorithm>` for the duplicate check.

Tests should use a transport that answers a batch in one go and records it. After a prefetch, reading list 1 should produce the same values as without batching and send no single exchanges. The batch should hold each command once and leave out cached ones. The log lines should appear only when a query takes the outcome. Nothing should be batched with the cache off, and a switch of the cache should discard what was not taken. A batched time-out should still count towards the unreachable streak when it is read.